The progress bar, scroll bar, slider, panel, custom button and cell control each repeat the same create, show, hide, move, resize and repaint code, with small differences. Keeping these copies in step is error-prone. Each control should state only what really differs: whether it keeps the user's tag, and what a move or resize does once created. The progress bar must keep today's behaviour: the user's tag stays, a move or resize erases and redraws, and repainting happens only when created.

Today ProgressBar sets its parent, kind "progressbar" and drawable flag by hand. Its Create returns early if already created, then calls AssignIdKeepTag and sets the created and visible flags. Show paints after Child::Show, and ShowMapped forwards to Show. SetSize and SetLocation hide and show again around the change when created. Repaint paints only when created. The other drawn controls have similar code, differing in whether the tag survives creation and whether a move or resize erases and redraws, repaints, or only stores, and also in how CellControl erases its area and whether Create returns early when already created. I am putting this into one DrawnControl base whose constructor takes the kind, a TagRule and a MoveRule. Per-class flags or a helper called from each override would leave the copies in place. The progress bar passes TagRule::kUsers and MoveRule::kEraseAndRedraw, and its own Create, Show, ShowMapped, SetSize, SetLocation and Repaint go away.

I keep ProgressBar::Hide because it differs from the others: it never clears the created flag. It now erases through the virtual EraseArea, which CellControl overrides to fill with its form's colour. It then calls GUIElement::Hide directly rather than the shared hide. Whether that is the right base to skip to still needs a look. The header declarations have to go too, and Child::SetSize in the constructor probably stays harmless because nothing is created yet. Tests should check these cases. A created bar that is resized or moved erases its old area and paints the new one, while an uncreated one only stores the change. A second Create keeps the user's tag. Repaint before Create draws nothing. SetValue and SetBorder still repaint.